The MCP tool server parses every incoming JSON-RPC line with a brand-new parser, so each request pays again for the parser's stacks and scratch buffers. I want a reader that a long-running loop can reuse from line to line. It should keep its memory between reads and still reject the same documents. A failed read must not leak state into the next one.

Today JSONValue::parse calls json::parseDocument<ValueBuilder>, which builds a fresh boost::json::basic_parser with max_depth 512 for every text, then drops it. I'll split parseDocument so one overload takes an existing basic_parser by reference. The fresh-handler overload builds one from a shared documentOptions() and forwards to it, so options and error behaviour stay in one place. JSONReader owns the parser behind a pimpl (a Parser struct in a unique_ptr), which keeps Boost's parser out of its header. That pimpl needs the destructor defined in this file, after Parser is complete.

The subtle case is a read that throws midway. The builder's frames_, members_, elements_, result_ and the base class's text_ and number_ may still hold fragments. So before each read I call parser.reset() and then handler().clear(), which calls the new resetText(). Clearing the vectors keeps their capacity, which is the point of reusing them. ToolServer's decodeRequest then takes a reader.

Tests should cover three things. An error followed by a valid document should parse cleanly. A half-finished string or number must not bleed into the next read. Extra data after the value and the depth limit should fail exactly as JSONValue::parse does.